The SQLite loader carries its own private dynamic-loading code: it opens the shared library, looks up each entry point one at a time, and builds its own failure messages. The project already has a shared runtime library loader, so this duplicates that work and may report failures differently from other loaders. I want the SQLite loader to use the shared loader instead. The loaded library must stay resident for the whole run. When the library or any entry point is missing, callers must still get no call table and a readable reason.

Today the file has a `Load` function. It calls `dlopen` on "libsqlite3.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores `dlerror`'s text, or a "cannot load" fallback. It then chains thirteen `Look` calls through `&&`, so the first missing symbol stops the chain and leaves "libsqlite3.so.0 lacks NAME" in `failure`. The handle is never closed, because the calls point into it. `Sqlite` keeps the result in a function-local static and either hands out `&loaded.calls` or copies `failure` into `why`.

The problem is not a wrong result. It is that this code redoes by hand what the project's system-library helper in platform/runtime is probably meant to do: open a library, find typed symbols, and keep an error. Each copy of that logic invents its own messages and ownership. I want this loader to be a plain consumer of that helper.

My plan is to make `Loaded` hold a `SystemLibrary` member named for "libsqlite3.so.0". `SqliteCalls` is then initialised directly from `library.Find<decltype(sqlite3_xxx)>("sqlite3_xxx")` for each entry point, and `found` is the conjunction of all thirteen pointers. Using `decltype` of the real sqlite3 declarations lets the compiler check each pointer type, where the old `reinterpret_cast` into whatever the field was did no such check.

Declaration order matters here: `library` must come before `calls`, and `calls` before `found`, because members initialise in that order. The brace list also has to follow `SqliteCalls`'s field order exactly. It runs open, close, exec, prepare, bindText, bindInt64, bindBlob, step, columnInt64, columnBlob, columnBytes, finalize, errorMessage. I still need to check the header to confirm it matches. `Load` and `Look` both go away, and the static becomes a default-constructed `Loaded`. The comment about keeping the library loaded moves to that static. Since the helper now owns the handle, I need to look at whether its destructor closes the library at exit. That should be harmless after `main`, but I want to be sure.

The behaviour changes in a few ways. Every symbol is now looked up even after one is missing, which costs little and runs only once. The reason text now comes from `library.Error()` rather than strings built here. I need to confirm that the helper records a useful message both when the open fails and when a symbol lookup fails. It also needs to leave `Find` returning null when the library never opened, so that `found` comes out false rather than something crashing. If `Error()` could be empty after a symbol failure, callers would get a null table with no reason. That is worth checking, and a test should pin it down.

Tests should cover two cases. With SQLite present, `Sqlite` returns a non-null table whose calls work. When loading fails, it returns null and fills `why` with a non-empty reason. The second case is probably easiest to exercise at the helper level with a library name that does not exist. The existing callers should need no change, because the signature of `Sqlite` stays the same.